When a name is typed in the picture Export dialog, the format actually written, the file name used, and the file the dialog asks about replacing should all agree. A known picture suffix in the typed name (png, pdf, svg, bmp, in any letter case) should choose that format, even if another type is picked in the list. Any other suffix, or none, should get the chosen type's suffix added. Trailing spaces and a lone dot at the end should not end up in the name, and a dot in a folder name is not a suffix. Otherwise people get misnamed files or replace-prompts about the wrong file.

Today the save tests cover one typed-suffix case: "plot.svg" typed while PDF is chosen, which is expected to save an SVG named plot.svg. That is the only check that a typed known suffix overrides the list choice. Nothing checks a suffix the program doesn't know, a bitmap suffix typed in the Export dialog, trailing spaces, capitals, or a dot that belongs to a folder. Nothing checks that the name the file dialog asks about replacing is the name that actually gets written. If the dialog settles the name one way and our code decides it another way afterwards, the replace question can be about the wrong file. The rules are also spread between the dialog and the save path, so they are hard to reason about.

I want a single, testable rule for turning typed text plus the chosen filter into a file name and a picture type. I'll put it in a free function, typedPictureName, which takes the typed text, the list of filter strings, and the chosen index, and returns a DialogService::PictureName holding fileName and type. The real dialog path should use this same function, so the tests and the program can't drift apart. I could keep patching the dialog's default-suffix behaviour instead, but then the logic could only be exercised through a live modal dialog driven by timers. A pure function can be checked directly, row by row.

The rule works like this. Trim trailing whitespace first. Then look only at the last path component for a suffix, so "my.plots/graph" counts as having no suffix and becomes my.plots/graph.png. Match the suffix case-insensitively against the known picture types but keep the user's spelling, so "Graph.PDF" stays Graph.PDF and is typed Pdf, even with Png2 chosen. A bmp suffix picks Bmp even in the Export dialog. A trailing dot counts as an empty suffix, so "graph." with Pdf chosen becomes graph.pdf and not graph..pdf. An unknown suffix like jpg is kept and the chosen suffix is added, giving graph.jpg.png.

Several types share the png suffix, Png1 and Png4 among them. If the typed suffix matches the chosen type's own suffix, I keep the chosen type. That way "graph.png" with Png4 chosen stays Png4 and doesn't fall back to the first png entry. If the png suffix is typed while Pdf is chosen, it should give Png1. So the lookup checks the chosen filter first and otherwise takes the first filter with that suffix. I still need to check how the filter strings are written, to get the suffixes out reliably.

The end-to-end test changes with this. The SVG row becomes three rows: "plot.png " with a trailing space and PDF chosen, which should write a PNG named plot.png. Then "plot.jpg" with PNG chosen, which should give plot.jpg.png. Then "plot.bmp" with SVG chosen, which should write a BMP starting with "BM". The timer lambda also records the file the dialog ended up with, via selectedFiles, relative to the current directory, and the test compares it with the expected file whenever a file is expected. Quote refusal rows have an empty file name, so they compare asked with itself and skip that check.

So the dialog has to hand the normalised name back as its selection, or normalise it before its own overwrite check. Either way, the replace question must name the final file. I'll need to look at how the real dialog is set up, and at whether its default suffix is still being added on top of ours. The data-driven typedSuffix test pins down each rule with a fixed row: unknown suffix, another type's suffix, none, the chosen type's own suffix, capitals, bitmap, a trailing dot, and a dot in a folder.